The Tovan and Pelka CPU long-run tests each carry their own identical copy of the moving-dummy opponent: walking to and fro, occasional jumps, being knocked about. Any tweak has to be made twice and the copies can drift apart. The dummy's behaviour should live in one shared place, and every fighter's CPU test should use it.

Right now the Tovan CPU test defines a local MoveDummy that takes a Tovan&. The Pelka test has a line-for-line identical copy taking pelkatest::Pelka&. Each copy sets stickX from a 400-frame phase and pulses stickY to -1 on three of every 97 frames. Every 250 frames it fires an action in the 50s, and every 1100 frames it applies hitSpeedY 8.0f with action 70. The only difference between the two is the parameter type. Every member they touch (stickX, stickY, hitSpeedY, SetAction) is probably available on the base Fighter, since the shared RunFightFrame already works on Fighter&.

So I'll move one MoveDummy(Fighter&, int) into the testsupport namespace next to RunFightFrame. I'll pick a plain base-class reference over a template because the body needs nothing fighter-specific. Both tests then call testsupport::MoveDummy and drop their local copies. The shared function must keep the same arithmetic exactly, or the long-run command sets the tests check against would shift. The declaration in the support header still needs a look so both tests can see it. The existing long-run assertions already pin the behaviour down.